Our delimited-file import only understands files shaped exactly like our own export. Files from spreadsheets and other tools often fail or come in garbled. Values wrapped in double quotes get split at separators inside them. Files with old Mac line ends (a lone CR) read as one line. UTF-16 files decode as nonsense. A quote that is never closed silently swallows the rest of the file with no hint where. Long multi-line quoted values make reading crawl. The import should accept these files, report an unclosed quote by the line it opened on, reject a separator that cannot work, and still read back everything our export writes.

Today the reader works line by line. readLine pulls bytes from m_buffer and decodes them as UTF-8 or code page 1252. It recognises LF or CR LF, and m_crlf remembers which one ended the line. Lines are joined into m_record until splitRecord stops reporting an open quote. splitRecord only knows the single quote kQuote. A double-quoted value from another program therefore splits at every separator inside it, and its quotes stay in the text. A lone CR is not a line end, so such a file is one huge record. If a quote never closes, the value takes the rest of the text, and the caller only gets LineNumber, where the record began. Because the whole joined record is probably re-split each time a line is added, a quoted value spanning many lines costs time roughly quadratic in its length. The header should promise time in proportion to the file instead.

Rather than patching splitRecord again, I want to read characters, not lines. The reader keeps a decoded window m_text with a position m_pos. have and fill top it up from the device through a QStringDecoder. readQuoted, readBare, atSeparator and endOfLine each consume exactly what they need. A quoted value is then read once, however many lines it covers. Line ends inside it (CR LF, LF or lone CR) are kept as part of the value and advance m_line. A bare value stops at the separator or a line end, and a lone CR counts as a line end. Whichever quote opened a value, single or double, is the one that closes it, and doubling that quote gives one. When input runs out inside a quote, I record the opening line in m_unclosedLine so the import can name it. UnclosedQuoteLine exposes it, and it is 0 otherwise.

Encoding detection grows two cases. A leading FF FE or FE FF selects UTF-16 little- or big-endian. Otherwise I keep the existing rule: UTF-8 if the whole file is valid, else 1252. Only a byte-order mark at the very start is dropped; one further on, say inside a quoted value, stays as text. With a decoder object, multi-byte sequences split across reads are handled for me.

SplitDelimitedRecord should share the same logic rather than keep its own copy. So the reader gets a second constructor over a QString already in memory, with m_device left null, and the function returns the first record's values. RecordText and m_record go away, so any caller using the joined text needs a look. I also add IsUsableSeparator. A separator that is itself a quote character would open values, so the import must refuse it up front. The writer has to stay symmetric: needsQuotes must now quote a value starting with a double quote. Otherwise it would open a quoted value when read back.

Edge cases to keep in mind: a last line with no line end is still a record. Tabs as separator are not blanks to skip. Bare empty values read as null, while '' or "" read as empty strings. Text after a closing quote up to the separator was kept before; I should make sure readQuoted still keeps it rather than dropping it.

Tests should pin the round trip again, including a value like "quoted" first under ;, tab and ||. Double-quoted input with doubled quotes inside, and an empty "", should split correctly. Beyond that I want one table of reader cases. A lone CR between records and inside a quote, with line numbers 1, 2, 3. UTF-16 LE and BE decoded by their mark. A mark inside a quoted value kept as text. An unclosed double quote opened on line 2, reported as such. Finally, both quote characters rejected as separators.